Appending a grid export to an existing Word document builds the whole table body as one large in-memory string before it is merged into the document. That is slow and heavy on memory for big grids. The body should be streamed into a buffer in one pass, the same way the new-document export path writes it. The append path also needs the same export environment that path uses, so both produce identical content.

Right now AppendGridDocx concatenates a namespace wrapper, the result of DocxBodyXml, and the closing tags into one std::string. It then parses that as a fragment and moves its body children in front of the existing sectPr. The body string is itself built from nested temporaries. Paragraph, Runs and XmlEscaped each return fresh strings per cell, and OfficeUtf8 converts every piece separately. For a large grid that means many copies of the bulk of the document. The shared writer code now streams into a ByteSink, with AppendXmlText doing the Windows-1252 to UTF-8 conversion and escaping in a single pass. So the append path should call WriteDocxBody into a MemorySink instead.

AppendGridDocx also gains a GridExportEnv parameter that it passes through to WriteDocxBody. Every caller has to be updated to supply it, and I still need to check them. The wrapper stays the same, so the parse of fragment.Bytes() and the merge logic are unchanged. A test should append to a document that already has a sectPr and check that the new paragraphs land before it. It should also check that text with tabs, ampersands, quotes and high Cp1252 bytes round-trips correctly, and that control bytes other than tab, newline and carriage return are dropped.